When several model runs go in parallel, each copies or links the files from the shared run folder into a folder of its own. At the same time, another finished run may be moving its outputs back into that shared folder. On Windows a file that is being replaced cannot be renamed over, so a run can fail to prepare its folder or fail to bring its results back. Parallel runs should never get in each other's way in the shared run folder. The model runs themselves should still execute at the same time.

Today `RunModelsInParallel` starts workers that pull app ids from an atomic counter and call `RunInOwnFolder` for each one. That function empties and recreates a per-run folder and walks `runFolder`, calling `LinkOrCopy` for every regular file that is not kept out, and records the names in `linked`. It then runs the model through `RunCommand`. Afterwards it walks the run's folder and handles every file not in `linked`, which is probably the step that moves outputs back into `runFolder`. Nothing coordinates these phases across threads. One worker can be iterating and linking `runFolder` while another is dropping a new output into it. That collision is what breaks on Windows.

I plan to share one `std::mutex` per call to `RunModelsInParallel` and pass it by reference into `RunInOwnFolder`. The lock will cover two phases: preparing the folder and linking files in, and collecting outputs afterwards. I will unlock it around `RunCommand`, because the model run is the long part and holding the lock there would make the workers run one after another. A `std::unique_lock` fits because it can be unlocked and relocked mid-function. It also releases the mutex on any exception thrown inside the try block while it is held, whether from `remove_all`, `create_directory` or the iterator. I will declare `linked` before taking the lock so the lock's scope stays limited to the file work. An early return of -1 when preparation fails also releases the lock automatically.

The only caller that needs updating is the worker lambda, unless `RunInOwnFolder` has other callers, which I still need to check. A test should run several app ids in parallel, with models that write outputs of different sizes and timings. It should check that every run finds all its input files, every output ends up in `runFolder`, and no exit code is -1.